A scenario's route folder name with more than one trailing "\" is not read as the same folder, as Windows would read it. A required stock path that starts with "\" is not read as the same file as one without it. Either case can make present stock be reported missing. Both should be read the way Windows reads them.

Today routeFolderName drops only a single trailing backslash, so "R1\\" keeps one and no longer matches the folder R1. normalisedStockPath already folds a run of backslashes into one, but it keeps the first backslash of the path. The path is later joined after "<game>\Assets\", so a leading "\" forms a doubled separator at the join. Windows treats that as one, yet here it probably gives a different key for the lookup. The fix in routeFolderName is to turn the single chop into a loop. In normalisedStockPath I also skip a backslash when the output is still empty, which drops any number of leading separators. Stripping them at the join would also work. But normalising here keeps all the Windows path rules in one helper.

For tests, I make the existing path-reading test data-driven. It should cover one, two and three trailing separators on the route folder. It should also cover zero, one and two leading separators on a stock path, plus an upper-case extension. An absent path with a leading "\" should still be reported as written, but with a .bin extension.